When the plugin is first activated, or when a saved session is restored before its first activation, the opening block does not sound like the blocks after it. The smoothed values start from the values the processor was built with and then glide toward the stored settings. Affected are the mono fold, input gain, fader and pan on each mic strip, plus dry/wet, output, width and pre-delay on the master. For example, the pre-delay sweeps up from zero, and a panned or faded strip audibly moves into place. Activation should start exactly where the parameters stand, with no audible ramp.

At present each MicChannel sets the targets of its smoothers inside the processing stages that use them. foldToMono sets monoSmoothed from params.mono, polarityAndGain sets gainSmoothed from params.gain, and faderPanMetersAndSum computes the linear-balance pan gains and the fader target. Those targets are only ever set during process, so the first block after prepare ramps from whatever current value the smoothers hold toward the real setting. A restored session with a channel hard-panned or faded down therefore audibly slides into position. The master has the same problem with the dry/wet, output, width and pre-delay ramps. The comment I plan to leave puts the pre-delay case at gliding from 0 to 24 ms over the first 50 ms.

The remedy is to jump the smoothers to their targets at activation, without a ramp. To do that I need the target computation outside the processing stages, in a form that can be called on its own. For the strip, I'll gather all five targets into one setRampTargets(params) function and call it once at the top of process, before foldToMono. Then foldToMono, polarityAndGain and faderPanMetersAndSum just read the smoothers. foldToMono reads its target back with monoSmoothed.getTargetValue(). The params argument comes off foldToMono and faderPanMetersAndSum. polarityAndGain keeps params, because it still reads polarity. A new public startRampsAt(params) calls setRampTargets and then setCurrentAndTargetValue on each of the five smoothers with its target. I prefer this to copying the target formulas into prepare, because one source for the formulas means the snap and the per-block path cannot drift apart. That concern is real for the pan law, whose two sides mirror each other and must stay in step.

The processor follows the same pattern. setOutputRampTargets, widthTarget and preDelayTarget pull the master formulas out, and a startRampsAtPresentValues runs in prepareToPlay after the smoothers are reset to the new sample rate. Order matters there: reset(sampleRate, ...) has to run before the snap. The pre-delay target also depends on currentSampleRate, which has to be the new rate by the time the snap runs. That still needs a check in prepareToPlay. The reverb's internal smoothing has the same issue, so prepareToPlay gives it parameters built from the current globals before prepare and reset. That calls for a static TailEngine::reverbParameters that the tail's process path also uses.

There are a few edge cases. Moving the target updates earlier within process is harmless, since each stage already set its target before using its smoother, and the values read don't change during the block. The mono fold's ramping flag comes from isSmoothing(), so after a snap the first block takes the non-ramping path, which is what we want. A pan of exactly zero still leaves both sides at unity.

A test should create a processor, set pan, fader, gain, mono, width, dry/wet, output and pre-delay to non-default values, then prepare it. The first block should match the output of a processor that has already been running at those settings. In particular, no smoother should be smoothing immediately after prepareToPlay.